In the default style, the splitter's grip does not reliably follow the way the bar runs. It should lie along the bar and stay inside it for bars on the left, right, top or bottom. This should also hold after a bar is turned from one side to another at run time, for example from left to top. Otherwise a top or bottom splitter shows a grip that sticks out or lies crosswise, which looks broken.

The splitter takes its look from the default style, and the style holds a part named "grip". The grip is probably laid out with a fixed shape or alignment that suits an upright bar. On a horizontal bar it then lies across the bar or spills past its edges. It may also keep its old layout when SetAlign turns the bar, because nothing re-applies the orientation. I need to check the style resource and the splitter's align handling. The fix probably belongs wherever the grip's shape follows the splitter's Align, so that any change of Align reaches it, rather than in a separate style for each side.

The test goes into the splitter tests next to the resize cases and reuses SplitScene. For each of left, right, top and bottom, plus left turned to top, it applies the align and pumps. For the top and bottom cases it first gives the bar a height of 5, since the scene probably sizes it for an upright bar. It then finds "grip" with FindResource and checks two things. First, the grip's absolute rect lies inside the splitter's. Second, the grip is wider than tall exactly when the bar runs across. The comparison is strict, so a square grip counts as upright and fails on a horizontal bar. The turned case pins down that a change of Align re-lays out the grip and does not keep its first shape.